When a topic file can't be read at the storage level, for example because it is refused or unreadable, the resulting message is phrased differently from every other refused read in the tool. Callers also can't tell that refusal apart from a malformed document. The wanted outcome is that such failures read like any other refused read and are flagged as refusals, so that import can stop with the plain refusal message instead of appending "Nothing was changed."

Right now Load_Topic_File handles any failed XML load the same way. It resets both tables, marks the result unreadable, and builds the error as the native path, a colon, and loaded.error. That string is the same whether the loader choked on the XML or the storage layer never produced the bytes. Elsewhere, read refusals go through Read_Refusal from storage/bounded_file.h, so a topic file refused at the file layer looks out of place. Import_Topics also can't separate it from a parse error, and it tacks on "Nothing was changed."

I'll use loaded.fault == Xml_Load_Fault::File as the signal. It sets a refused flag on Topic_Read_Result, and in that case the error comes from Read_Refusal(path, loaded.error). Parse faults keep the current path-colon format, because those are complaints about the document's content, not refused reads. Par_Gen reading does the same thing. Topic_Read_Result needs a new refused member, defaulting to false, and the header include has to be added. Tests should cover two cases. First, a refused topic file gives refused set and Read_Refusal text, and import exits with Exit_Refused and no "Nothing was changed." Second, malformed XML still leaves refused unset and keeps the old message shape.